The options dialog's Save Queue command has no way to ask where to save. The message-box helpers offer an open-file dialog but no save-file dialog, so a queue can't be written to a user-chosen file. Saving should also work under test without a real dialog.

Today the helper header has a MessageHook with answer, openFile and chooseFont callbacks. Alongside them sit askYesNo, showError, chooseOpenFile and chooseFont, and each helper defers to its hook when one is set. There is nothing for saving. The queue column in TForm4 is getting real Load Queue and Save Queue handlers, and saving needs a name to write the queue file (*.lvq) under. I'll add a save counterpart to chooseOpenFile rather than calling QFileDialog directly from the dialog. That keeps the test hook pattern intact, so tests can answer with a path or an empty string for cancel.

The static getSaveFileName can't add a default suffix. So the real implementation builds a QFileDialog in AcceptSave and AnyFile mode with setDefaultSuffix. That way a typed name without an extension still gets one, probably "lvq". The hook gets only the filter, like openFile. Tests should cover hook passthrough, cancel giving an empty string, and the Save Queue handler writing to the returned path.